The paint-watching event filter is written out twice: once privately in the key-timing bench source and once in the start-up bench. The two copies can drift apart. The benches should share one definition of "has this widget painted", so a fix to it applies everywhere.

Today the key bench source keeps a PaintWatch class in an anonymous namespace. The start-up bench keeps an identical class of its own, which its WaitForPaint installs on a widget. Both copies do the same thing: a filter sets painted on QEvent::Paint and returns false, so it never swallows the event. The duplication exists only because neither copy is visible to the other file. I am moving the class into the bench_keys header, inside its namespace, and adding the QEvent include it needs. I am deleting the anonymous-namespace copy in the key bench source. The start-up bench will include bench_keys.h and use bench_keys::PaintWatch.

A separate shared header would be another option. But the key header already describes timing to the end of a viewport paint, so the class fits there. Putting it in the header means it is no longer file-local. Both translation units now see one type, so there is no ODR clash. Behaviour should not change. A test should still confirm that a key measurement ends at the paint, and that the start-up wait returns true once the window paints.